A web view is treated as showing its page as soon as it holds any picture from the web process. That first picture can be nothing but the page's see-through background, so the frame-counting waits start too early, and the empty-frame report can't tell an absent picture from an empty one. We want a reliable way to ask whether what a widget draws has anything visible in it. It must catch even one non-transparent pixel anywhere, and be covered by tests on a plain picture widget. Otherwise a blank page passes for a drawn one.

Today the only question the code can ask of a widget is whether it produces a paint node at all, through `pinturaDe`. `contarFotograma` stops counting "frames without a page" once that node exists. But the web process can hand over a picture that is fully transparent: its background, painted before any content. A non-null node says nothing about whether anything shows. So the wait ends on a frame that is still visually empty.

The fix is a check that renders what the widget draws and looks for any byte that isn't zero. In premultiplied BGRA or ARGB, a fully see-through pixel is all zeros, so "any non-zero byte" means "something visible". To keep it cheap, I render through a half-scale transform, which leaves a quarter of the pixels to scan. The catch is whether a lone pixel survives the downscale. With a linear or smooth filter, each output pixel blends a two-by-two block, so every source pixel should still add something non-zero. That is exactly what I can't take on faith and need a test for. If there is no renderer, or no node, the answer is simply false. I also clamp the target rect to at least one pixel so a tiny widget still renders.

In this test file I need a picture I control pixel by pixel, so I add a small helper. It builds an RGBA memory texture the size the child is shown at, all zeros, with an optional single white, opaque pixel at a given (x, y). It needs `<algorithm>` for `fill_n`, `<cstddef>` for the size and offset types, and `<utility>` for the coordinate pair.

The new test goes through a table of cases. No paintable at all should report nothing visible. A fully transparent picture should also report nothing: that is the web view's case in miniature. Then one pixel at odd coordinates, one at even coordinates, and one in the far corner should each report visible. Odd and even positions sit differently within the two-by-two blocks at half scale. The last corner checks that the edge of the scaled render rect doesn't clip it off.

For one picture pixel to be one screen pixel, I centre the picture with halign and valign, so it is shown at its natural size instead of being stretched to fill. Before each check I wait for a paint, so the widget has actually drawn the new paintable. Each expectation is tagged with the case name, so a failure says which placement slipped through.